The measure and evaluate commands each check --class, --power and --format with their own copy of the same steps and the same usage messages. A fix to one copy can easily miss the other, and then the two commands would start to report usage errors differently. The two commands should share one check that accepts and rejects exactly what they accept and reject today, with the same messages, the same exit code and the same order of checks. While touching these files, the hand-wrapped statements and include order should be brought into line with the project's usual layout.

Today measure and evaluate both run the same sequence after parsing. They call classChoiceOf with a QString for the problem and return usageError with that problem if no choice comes back. They then call formatOf on the "format" value with csv allowed, and if that fails they return usageError with "--format takes text, json or csv." After that both work with two std::optional values, dereferencing *choice and *format all the way down. The two blocks match line for line. Nothing is broken yet, but the duplication means a new class rule or a change to a format message has to be made twice.

I will move that sequence into one helper next to classChoiceOf and addClassOptions. addClassOptions already registers the three options for both commands, so the checking belongs beside it. The helper has to give the caller three things: a class choice, a format, or an exit code. I will have it return std::optional<int>, empty when the options are good and holding usageError's code when they are not, and fill the choice and format through pointers. Each caller then becomes a single if with an initializer that returns *code. I could return a struct or a variant instead, but the out-parameters keep the call sites short and match how classChoiceOf already reports its problem through a pointer. Because the callers now hold plain values, ClassChoice must be default-constructible. I also give Format an explicit starting value of Format::Text so it is never read uninitialised. The helper assigns both only on success, and the caller returns before using them otherwise.

The behaviour must not move. The class problem is still reported before the format problem. In measure, both still come after the unexpected-positional check and before the --port check. The messages are the same strings, and formatOf is still called with true for these two commands. history and ports keep their own json-or-text format check with false, because they do not take --class and their message is different. In evaluate there is already an int named code from the parse step. The if-scoped optional shadows it only inside that statement, which is harmless, though a shadow warning may come up. The uses further down change from choice->productClass, choice->power and *format to plain member access and plain values in judgeAgain and rendered. ConsoleObserver now gets the choice itself.

Along with this I am reflowing the long statements in these files to the project's wider line layout. That covers the application descriptions, the record.product initializer, the file-open ternary, the class column in history, and the conditions in wanted and needsGui. In the other source files it covers the include that sits out of order and a few wrapped expressions. None of this reflowing changes any string contents or logic. The description texts only change where the literals are split, so --help output should stay byte-identical, and that is worth checking by eye.

One edge case is --power given with a class other than D. classChoiceOf still catches that and returns "--power goes with --class D only.", so the helper simply passes the error on. Another is a missing --class, which also still goes through classChoiceOf unchanged.

Tests should pin that both measure and evaluate exit with the usage code for --power without class D and for an unknown --format, and print the same messages as before. When both the class and the format are wrong, the class message must win. measure must still report a bad class before a missing --port. A valid evaluate with --format csv should render as before.